When an OFX statement is written, every generated FITID is computed up front before the first transaction can go out. For a large account, tens of thousands to a million rows, that delays output. Writing should be able to start as soon as the first IDs exist while the rest are still being computed. The IDs must match exactly what StableIds gives today, however and in whatever order they are asked for. Abandoning a writer early must also be clean, and tests should prove all of this.

Today TOFXTransactionIds builds a full std::vector<TStableId> in its constructor by calling StableIds. For each transaction that means hashing its content and then numbering occurrences against a position table, so nothing can be written until the whole account is done. I want the header to expose this work as a maker that can be driven incrementally. TStableIdMaker takes the account key and a span it does not own, offers MakeUpTo(end) and Made(), and keeps made IDs where they are so they can be read while more are made. A wrapper, TStableIdsMadeAhead, runs the maker on its own thread in runs, and At(i) waits until i is made. TOFXTransactionIds then holds an optional of that wrapper. Because the span is borrowed, the reordered statement order has to live in a member, FStatementOrder, for as long as the wrapper does.

Occurrence numbers depend on every earlier ID with the same digest, so the making must stay strictly in order. That is why I keep a single ordered maker with the last-of-digest table as a member, not splitting the work across parallel chunks. The table replaces the local one in numberOccurrences. Since a writer asks for a million of these IDs, I also size TStableId::Chars once before filling it, rather than appending a character at a time.

The test should build 20000 transactions whose dates repeat every 3001, so duplicates cross any run boundary. It should check that the last occurrence is 7 and compare At(i) with StableIds in forward order and in reverse order. Reverse order forces a wait on the last ID. It should also destroy a wrapper after asking only for the first ID, which checks that the destructor stops the thread rather than hanging or touching freed data.